Several test suites hand-build their own copy of the game rig: a fake board, fake dialogs, fake sound, a random source and a clock. They differ only in which settings store backs the game. The registry and store-file suites should reuse the shared rig while keeping their real stores, so the wiring lives in one place and does not drift.

Right now GameRig always builds LumeraGame over its own FakeStore. A suite that needs a real settings store, such as the registry-backed game or the store-file rig, therefore can't use GameRig. It copies the whole member list: board, dialogs, sound, random, clock and the GamePorts line. I want GameRig to accept an optional ISettingsStore pointer, with the fake store as the default.

The rig keeps a reference, settingsStore, and the game is built from that reference instead of from store. Because the game holds references into the rig, copying a rig would leave it pointing at another object's members, so I delete the copy operations. Member order matters. settingsStore has to be declared after store and before game, so it is bound before the game's initializer runs.

A suite's real store must also exist before GameRig itself is constructed. The callers will put that store in a base class that comes ahead of GameRig in the inheritance list, and pass its address to GameRig's constructor. That is probably why the store-file and registry suites split their stores into small base structs.

Tests should confirm that the registry and store-file games still read and write through the real store, not the fake one.